An instance whose sprite is a skeleton (Spine-style) sprite does not collide the way its posed animation looks. Collision checks against points, rectangles, ellipses, lines and other instances should use the skeleton's bounding boxes, posed at the instance's image index, position, scales and angle. Its bounding box should follow the pose too. Games that use no skeleton sprites should see no extra cost.

This header declares the sprite collision tests: point, rectangle, ellipse, line and sprite against sprite. Each one takes a sprite index and an SSpritePose. Those tests work on the sprite's masks, so a skeleton sprite probably falls back to whatever static box or mask it carries. It ignores the bones and attachments that move per frame. I want the runner's collision paths to be able to pass an instance with a skeleton to the skeleton code instead. I am keying these on CInstance, not on a sprite index plus pose, because the skeleton state lives per instance. The skeleton code needs image_index, x, y, the two scales and image_angle from the instance. To keep skeleton-free games cheap, a global flag, g_SkeletonSpritesLoaded, is set when a CSkeletonAnimation is built. Callers can test that flag first and skip the per-instance lookup.

Each entry point returns false when the instance has no live skeleton, so callers still need their normal mask path. Skeleton_UpdateInstanceBox writes the posed bounds into the instance's box, clears m_BBoxDirty and marks the instance precise. When there are no bounding boxes it returns false and leaves the box as it was. Instance against instance has to handle an other instance that has no skeleton, so it takes that instance's box sprite for the mask fallback. The frame comes from Real_ToInt32 on image_index. The runner's collision functions still need changing to call these.

Tests should check these cases:
- a point inside versus outside a posed attachment;
- rotation and negative scale;
- an ellipse and a line crossing a box;
- two skeleton instances, and a skeleton instance against a masked sprite;
- a game with no skeleton sprites keeps its current results.